When a dry run ends, the builds count written to the run history is the number of builds the host ran. A build that ran and failed is counted as though it had been recorded. The count should instead be the builds the run actually recorded, measured from the starting version. The dry-run history should also agree with what a real run writes.

In planCommand, both the success path and the update-failure path pass run.host().buildsRun() to sql->runEndsHistory. On failure, that count includes the build that threw, even though the run only stands at `stands`. On success, a partial run can also report builds that never reached the record. completeHistory in the real-run path now takes the builds as stands minus history.from, where stands is the larger of from and the recorded version. The dry run should use the same rule.

In the catch path, stands is already computed, so I pass stands - scenario.from. On success I pull the existing condition (builds > 0, newest >= target, every build ran) into a recordsNewest flag. When it holds, the run stands at versions.newest. Otherwise it stands at the larger of scenario.from and run.recorded(scenario.from), falling back to from, so the count is never negative. runRecordsNewest still fires under that same condition. Tests should cover three cases. A failure midway should report only the builds before the failed one. A full success should report newest minus from. A run that records nothing should report zero.